The help dialog for the radio-module configuration can't be translated. Its window title, the tooltip on the homepage link, the OK button caption and the help HTML are all hard-coded German, set once when the dialog is built. This matches the info dialog and the address dialogs. We want the whole application to appear in other languages, including switching language while it runs. So every user-visible text in the help dialog needs to go through the translation system and be re-applied whenever the language changes. Icons should be loaded the same way as in the sibling dialogs.

Today the TFHelp constructor writes its German strings directly. setWindowTitle gets a QStringLiteral. Lurl's tooltip "per Doppelklick zur homepage!" is a literal. BClose is constructed with the caption "O.K.". MemoHTH is filled with helpText() once, right after the document margin is set. None of these go through tr(), so lupdate never extracts them. Even if it did, nothing would refresh them after a runtime language switch.

I plan to follow the pattern the sibling dialogs are taking. TFinfo and the address dialogs are getting a retranslateUi() method. The constructor builds widgets without text, and retranslateUi sets each string through tr(). I create BClose without a caption and drop the title and tooltip from construction. A new TFHelp::retranslateUi sets the title, the tooltip, the button text and the MemoHTH HTML, and the constructor calls it at the end. Putting the text in one method lets a language-change handler call it again. That hook probably lives in FormDialog or a shared base, and I still need to check it. Calling retranslateUi last is safe because Lurl, BClose and MemoHTH all exist by then.

Order matters a little. The existing comment explains that showContact() runs in the constructor so the window knows its size before it is first shown. I keep that call and run retranslateUi after it. The dialog size is fixed, so filling MemoHTH later should not disturb layout. helpText() also needs a look: if it builds its HTML from literals rather than tr(), the help body still won't translate. That may be a separate pass, given how much text it holds.

Separately, the picture switches from a plain QIcon to art::icon(...), to match TFinfo. That helper presumably resolves the icon the same way across dialogs, but I should confirm what it does. For tests, I'd pin down that after construction the title, BClose text, Lurl tooltip and MemoHTH content are non-empty and equal the source strings when no translator is installed. I'd also check that calling retranslateUi a second time neither crashes nor duplicates content.